When the converter hits a run of plain ASCII, it goes over those bytes twice. It first scans to find where the run ends, then copies the run into the output. Long ASCII stretches are the common case, so this double pass costs time, and the scan only goes 16 bytes at a time even on machines with wider vector units. I want each ASCII run copied while it is being measured, taking wide steps where the CPU allows. The output and the returned length must not change, and nothing may be written past the space the caller allows.

Right now `convert` calls `ascii_run` to get the length of the run of non-NUL bytes below 0x80 starting at `raw + at`, capped at `limit`. It then calls `copy_up_to_32_more` to move those `n` bytes to `into + out`. `ascii_run` steps 16 bytes at a time under SSE2, builds a stop mask from the high bit OR-ed with a compare against zero, and finishes byte by byte. So every long run is loaded once to measure it and again to copy it. I want to fold the copy into the scan: each chunk that is loaded to test for a stop byte is also stored to the output.

I'll replace `ascii_run` with `ascii_copy(from, to, limit)`, which copies and returns the length. It writes `to[0]` up front, because the first byte is known to be ASCII. It stores each whole chunk before checking it. This means bytes past the run's end, up to the end of that chunk, land in `to`. That is fine because every store stays below `limit`. The loops only run while `n + 16 <= limit` (SSE2) or `at + 64 <= limit` (the wide path). In `convert`, `limit` is already the smaller of `safe_end - at` and `room - STRETCH_ROOM - out`, so the extra bytes land in space the output owns, and the next write at `out + n` overwrites them. The comment on the function has to say that `to` may take more of the `limit` bytes. I'm moving away from `copy_up_to_32_more` here, though it may still have other callers, which I need to check.

For wider CPUs I'll add a 64-byte loop under `ZARNET_AVX512_PATHS`. It is a separate function carrying its own target attribute (avx512f, avx512bw, bmi). Its stop mask is `movepi8_mask` OR the complement of `test_epi8_mask`, and it uses `tzcnt` for the position. It passes `n` back through a pointer, so that when no stop turns up, the SSE2 loop and the byte loop pick up the tail under 64 bytes. I'll gate it on the existing `cpu_has_avx512_vbmi2()` check rather than adding a new probe. CPUs with VBMI2 probably always have F, BW and BMI, but that still deserves a look.

Tests should cover run lengths around every step boundary (1, 15, 16, 17, 63, 64, 65, 128), with the run ended by a byte of 0x80 or above, by a NUL, or by `limit` itself. Each case checks that the returned length and the copied prefix match a plain scalar reference. Each should run with the wide path on and off. They should also check that nothing is written at or beyond `limit`.